Pressing both plus keys (or both minus keys) can make the board resize again a frame later even though nothing is held. The resize keys should act only in the frames where a key is actually down, so that board size follows what the player presses.

Right now ReadKeys tests each plus/minus pair with a short-circuiting OR. When keypad plus is down, main plus is never asked about, and the same goes for keypad minus whenever main minus is down. The engine keeps a tap pending until KeyState is asked about that key. So a tap on the skipped key survives the frame. In a later polled frame, with nothing held, it reports down and grows or shrinks the board a second time. The fix is to query all four keys unconditionally in every polled frame, store the answers in locals, and then combine them. That keeps the grow-before-shrink order and still resizes only once per pair. Leaving the OR as it is and trying to drain stale taps elsewhere would be clumsier.

The fake engine needs a tapped-key set from which each key drops out on its first query. The expected key-query order in the tests now includes all four resize keys. Tests should pin down that pressing both plus keys grows the board once and that no further resize happens in later frames.